The shared engine test fakes hold back several test files. The scanning tests keep their own copy of the pin-tracking scripted sensor, which differs only in that it does not follow "KQSP". The definitions tests keep their own recording logger, with count and has helpers that the shared logger lacks. Each test fixture also wires its replacement sensor into the crew by hand, and the roles it registers vary from file to file. I want these tests to reuse one set of fakes, so that a fix to a fake reaches every suite.

PinTrackingVehicle in the shared fakes follows "KQSP" (protocol plus the pins that come with it) and "KQSM". ScanVehicle in the scanning tests does the same work again on its own, but only for "KQSM". To let it derive from PinTrackingVehicle, I give the base a public tracksProtocol switch, on by default. When it is off, track returns early on a five-character "KQSP" command, so only "KQSM" still moves the pins. A switch is better than a virtual hook because ScanVehicle can simply clear it in its constructor. I also update the class comment to mention the switch. Commands that are not "KQSP" or "KQSM" are not affected either way.

RecordingLogger gains count, countStartingWith and has. With those, the definitions test can drop its private logger and use the shared one through an alias. countStartingWith reuses linesStartingWith, and count copies lines() so the counting happens outside the lock. I still need to check that the shared logger records lines in the same "<level>:<text>" form the definitions test expects, because that suite's assertions depend on it.

EngineFakes gets useVehicle, which replaces `vehicle` and registers it with the crew as communications, sensor state tracker, state info adapter and timeout adapter. At present the fixtures register two or three of these roles by hand, so a test could end up half on the old fake and half on the new one. Using the new sensor in every role removes that split, but it also adds roles some fixtures never registered before; the timeout adapter is a new registration for all three of them. That deserves a look in case a test depended on the old fake keeping a role. For tests, a scan should still record highPin and lowPin from "KQSM" while ignoring "KQSP", and the existing fixtures should pass unchanged after switching to useVehicle.